The CLAP face test keeps its own helpers: the demo settings list, the VST 2.4 reference rendering and the first-difference comparison. Other face tests need the same ones, and copies will drift apart. The same reference rendering and comparison should be shared by every face's test, so that all faces are judged against one VST 2.4 baseline in one way.

The header of the CLAP comparison test currently declares, among other claptest helpers, these three. demoSettings gives the NAME=TEXT pairs from examples/demo.args. renderVst plays a song through the VST 2.4 face with its own block cutting and transport. firstDifference returns the index of the first differing sample, or -1 when the two sequences match, lengths included. None of this is specific to CLAP, and a VST3 face test would want the same baseline. The VST3 face is also moving its state save and load into a shared KFaceState, so I expect its tests to grow as well. I am putting the shared parts in faces/Vst24Reference.h under facetest. Then I bring demoSettings and firstDifference into claptest with using-declarations, so the existing test bodies compile unchanged.

renderVst stays in claptest, because the transport it feeds is the one a CLAP host can describe: quarters in fixed point. It should become a thin call to facetest::renderVst24, with only the CLAP-flavoured transport passed in. Its comment should then say that, rather than describe the block cutting itself. applySettings stays here too, since it differs per host. The old claptest definitions of demoSettings and firstDifference have to be removed from the .cpp, or they clash with the using-declarations. The existing CLAP-versus-VST comparisons should still report no difference after the move. That pins down that the shared rendering reproduces the old samples exactly.